The JPEG video channel tests cover little beyond waiter release. Most of the channel's field-by-field behaviour is unchecked. Nothing pins down:
- when idle, stop, hold and play requests take effect relative to field parity;
- the pull-down position cadence;
- play ending in a hold, or looping;
- which stop and hold requests a stop sets;
- the codec reset that runs before a command to a channel in error;
- the one-second timeout of a waited command;
- the control-code route to the command block;
- playlist status copies.

Tests for all of these are wanted, so the driver's timing and state rules can't drift unnoticed.

The fixture already lets me advance the board clock by whole fields with RunFields, send IOCTLs with Send, issue commands with Command, and read a channel's state block through State. The only behavioural test so far checks that a waiter is released by its own state change and not an earlier signal. Everything the channel does per field is untested. That includes the parity rule, the position advance, the end and loop handling, and the status copies. I want that behaviour written down as checks.

The parity rule is the subtle part. An idle request takes effect at the next field of either parity, and the state word reads 255 (ZAR_VIDEO_PENDING_IDLE) until then. Hold, stop and play take effect only at a parity-1 field. To test this I need three helpers:
- one that runs fields until the field just begun has a chosen parity;
- one that requests a state without waiting;
- one that sends a stop.

A plain Command waits for the change, so it would hide the intermediate state. Instead I raise to DISPATCH_LEVEL and call ZarJpegSetState directly, as the interrupt path would see it. I walk the states in sequence: idle, hold, stopped, play. Each starts from parity 1 and checks the state word right away, after the parity-0 field, and after the parity-1 field, and each confirms RequestPending has cleared. I set EndPosition to 100000 so play doesn't run into its end while I watch.

For pull-down I can state the cadence as a table indexed by the channel's Cadence field: 1, 1, 1, 1, 1, -1, 3, -1, 3, -1. Twenty fields should then advance the position by 16. Without pull-down, twenty fields advance it by 20. The sharper check there is that the position's low bit follows the field parity, which also catches an off-by-one-field start. A small builder for the play command block keeps these tests readable; its end defaults far away.

End handling needs two cases:
- Play from 10 to 20 without loop should reach HOLD at position 20 within 14 fields.
- Before the looping case I call ZarJpegPlaylistInit, because the hold request probably persists until the play list is reset, as the library does before each play.

With a loop start of 12, I check three things over 30 fields. The state stays PLAY, the position never exceeds 20, and after the first wrap it stays at least 12 and dips below 15, which proves it actually went round.

Stop needs a table. I check all four states on both channels and each target 0 through 3. Targets 0 and 1 address one channel, 2 addresses both, and 3 addresses neither. A stop sets the stop request of each addressed channel. A channel that is stopped or holding has nothing to run down to, so its hold request is set as well; an idle or playing channel's is not.

The error case gets the same treatment. I mark channel 0 or 1 in error and send a hold to 0, 1 or both. If the addressed set includes the faulty channel, both codecs should be reset: the unaddressed channel then reads IDLE, not ERROR. If I address only the healthy channel, the faulty one stays in error.

Three smaller checks round this out:
- A waited hold never completes on its own, so it must return STATUS_IO_TIMEOUT after at least 1 s by the simulated clock. I bound it under 1.6 s and expect the state to be HOLD anyway.
- IOCTL_ZAR_JPEG_CONTROL with selector 4 carries the command block's address. It should behave like the command IOCTL, and a bad channel (3) should return STATUS_UNSUCCESSFUL.
- Playlist status kinds 1 and 9 copy the channel's state block byte-for-byte. An out-of-range index, or a kind with nothing behind it (0, 3, 13), leaves a 0xA5-filled block untouched.

All of this needs algorithm and cstring for the checks.